Two test suites that exercise edits on the shelf folder ("我的书架") each carry their own copy of the same setup. Both repeat the log-capture install and the failure dump on teardown, the shelf-id lookup, the shortened service-pause timing, and small helpers for reading and writing files, refreshing a listing until a condition holds, and building a run of "busy" 503 replies. The copies are already starting to differ in small ways. I want that common groundwork defined once and shared by both suites, and the tests themselves should keep behaving exactly as they do now.

Right now TwoWayTest and TrustEdgesTest both derive straight from synctest::MountedEngineTest, and each one re-implements the same members. SetUp installs LogCapture, runs the base SetUp, returns early if the test is skipped or has hit a fatal failure, and looks up shelfId_ from the top folder named "我的书架". TearDown prints LogCapture::all() when the test has failed. timings() sets longestServicePause to 500ms. Then come the static helpers cat, write (a printf through sh), afterRefresh (ls until the condition holds, within 30s) and busyReplies. The busyReplies copies already differ in spelling: one uses nlohmann::json and the other uses a json alias. That is the kind of slow divergence I want to stop.

I'll move all of this into a shared fixture, ShelfEditsTest in sync/tests/shelf_edits_fixture.h, which derives from MountedEngineTest, and make both suites inherit from it. I prefer this over a free helper header because the pieces depend on the fixture lifecycle: SetUp and TearDown overrides, the timings() override, and the protected harness_. A base class is the natural home for them. I'll keep the things that belong to only one suite where they are: cloudFile and the conflict-notice counting in TwoWayTest, and requested and the conflict-copy name builder in TrustEdgesTest. shelfId_ has to be protected in the new base, because cloudFile and probably other code still use it.

Details to get right: the early return in SetUp has to come before the shelf lookup so skipped runs don't touch the harness. The helpers must keep the same names and signatures, since the test bodies call them unchanged. Both files still include the mounted-engine fixture header and keep their using-declarations for run and eventually, and I should check whether those are still needed. No new test is needed. Success means both suites compile and pass as before. If a test fails, the captured log should still be printed.